The chip-record test for runs that never started also checks a chip stopped by the user. That stopped-chip record, with its "Stop by user!" line, Stopped reason and unkept serial "42", is already covered by an end-to-end test elsewhere. Two scenarios share one test, and a counter serial is only there for the stop case. Narrow this test to the run that never starts, so each behaviour is pinned down once and failures point at a single cause.

The test primes a ListCounter with "41" and "42" and runs one good Auto chip. It then stops the next chip through onFirstSent on kDataRestart and checks Stopped, "Stop by user!", Reason::Stopped, serial "42" and serialKept false. Last, it refuses the port and checks the VerifyId failure: "Open COM port is failure!", Reason::Port, and empty chip id and bootloader version. The stop half repeats what an end-to-end test of a stopped chip already checks, and other test files in this same pass are also dropping overlapping checks. So I drop the stop half rather than split it into its own test here.

With the stop gone, "42" is never drawn, so the counter needs only "41", the serial used by the first good run. The record no longer gets reassigned, so r can be a const ChipRecord from the port-refused run. I rename the test to match its single case and leave a short comment pointing to where the stopped record is covered. The Ok precondition on the first run stays, because it is what makes "carries nothing of the last chip" mean something.